When a run is started with a command line, the values are copied into the settings without any check. A tape, symbol list or output path that is longer than its fixed field is silently cut short, and a start or stop time that is not a real time of day still ends up in the settings. The run then works from values the user never asked for. A bad command line should change nothing, and it should report every problem in plain words, naming the value and what its field or role allows.

Right now applyCommandLine returns nothing. It writes value(0), value(1) and value(4) through setFieldText, which probably truncates to the field size, and it converts the two times with parseCommandLineTime, so a malformed time still becomes some number in startMs or stopMs. The caller has no way to learn that anything went wrong. I want the function to return a list of problems and to write nothing unless that list is empty. That way a bad line leaves the block byte-for-byte as it was, and initialise can report the reasons. Checking field by field and keeping whatever passed would leave a half-applied run, which is worse than refusing the whole line.

For the lengths, a field of size N holds N−1 characters plus the terminator, so anything of length N or more is refused. The message names the field and gives both the actual length and N−1. For the times I rely on readRunTime with a role, because the start and stop times differ: a start must fall from 00:00 to 23:59:59, while a stop may also be 24:00, which means kDayMs. Its messages already quote the value and give the allowed range. I collect every problem instead of stopping at the first, so the user sees all of them at once. The fuzz target and any other caller of parseCommandLineTime or applyCommandLine need to move to the new signature, and initialise has to act on what is returned.

The test should pin down several things. The old "only.qv2" line still applies cleanly and returns no problems. "24:00" is accepted as a stop and gives kDayMs. "24:00" as a start and "24:40" as a stop are refused with their exact messages. An 8192-character symbol list is refused, and an overlong tape and output path together produce both messages in order. In every refused case a memcmp against a copy taken beforehand must show the block unchanged.